The benchmarks time the whole synthesis road only on the small fixture database, so they say little about how the program performs on the real default database. When that database has been built next to the program, there should also be a benchmark that synthesises a realistic sentence of roughly a hundred diphones across many phones, using the 1.3 factor mode, and writes the result as a WAV file. It should report the diphone count, the seconds of audio and the speed against real time. When the database is absent, the benchmark should skip cleanly rather than fail.

Right now BM_WholeRoad runs cli::run_road for each mode on the fixture, writes a 22050 Hz WAV and reports a real-time rate. BM_AnalysisScaling checks that time per diphone stays flat as the rows grow. Neither one touches the database built beside the program under QUELVARA_APP_DIR. So a slowdown that only shows up with a full unit set, with many phones and larger unit files read through runtime::read_unit_file, would go unnoticed. The fixture is probably too small to expose that.

I'll add BM_WholeRoadBuiltDatabase as a plain BENCHMARK in milliseconds, placed after the existing whole-road captures. I'm not adding a third capture on the fixture function, because the root and the text are different and the database may be missing. Presence is judged by bd-index.txt under the root. If it isn't there, state.SkipWithError reports "no built database" and returns, so CI without a build still passes. If run_road gives back an empty sinal, the benchmark skips with an error instead of dividing garbage into the counters. The text is a long phone string. The mode is FactorMode{1.3}, matching the factor capture, so the two results can be compared. The WAV write stays inside the timed loop so the road is the same as in the other benchmark. The output goes to a file in temp_directory_path, which is removed afterwards.

The counters mirror BM_WholeRoad: audio_s and a kIsRate x_real_time built from iterations times samples over 22050. There is also a diphones count taken from synthesis::read_text(text), which I should check returns something dereferenceable with a diphones member. Nothing else has to change as far as I know. The real check is running it once both with and without a built database, to confirm that it skips in one case and reports sensible counters in the other.